When a control card fails to answer, or answers with a reply of the wrong length, the caller's card info still holds whatever the previous successful read left in it. The UI can then show a card that is not there. A failed read should leave the card unknown.

Separately, a take or monitor echo that is too short is reported as a count error. It should be reported as a reply mismatch, the same as a wrong echo.

We also lack a test for which data-router reads clear a stale reply off the line before they ask.

Today GetControlCardInfo passes the caller's ControlCardInfo straight to TransactAndDecode. On a timeout, a closed link or a ReplyMismatch, the struct keeps whatever was in it. The existing pty test already forces a mismatch by setting cardInfoLength to 2 in the simulator. It checks the ReplyMismatch result and the single kRecoveryMs sleep, but it never looks at the card afterwards. I will reset info to a default ControlCardInfo at the top of GetControlCardInfo, before the exchange. Every outcome then starts from the unknown state (all fields -1), and a success overwrites it. I prefer this to clearing the struct only on failure paths inside TransactAndDecode, because that helper is shared and its other users may depend on their outputs being left alone. I will document the guarantee next to the declaration. The facade test with the closed port should also assert that info equals the default, so the promise holds through the layer above as well.

CheckTakeEcho currently compares the sub-command and the two words, and returns CountError when the reader ran off the end. A truncated echo does not answer the take any more than a wrong one does, so both should give ReplyMismatch. I will fold reader.Ok() into the success condition. The unit table changes accordingly: the four-byte echo now expects ReplyMismatch, and a new empty-data row expects the same. The echo comment in the header should say that a short reply fails like a wrong one.

On draining, I want a pty test that injects a reply as if an abandoned exchange had left it on the line. The test waits 20 ms for it to arrive, then runs a read and checks whether the read took that reply as its own. Each stale frame has to be distinguishable from the simulator's real answer:
- a scramble reply (0xC6) whose first word is 0x1234;
- a version reply (0x95) with component type 99, padded with 29 bytes to make a bare record;
- a data-router parameters reply (0xC8) carrying port type 5, while the simulator's port types are all set to 1.

The cases go in a small table with a name, the stale frame, a lambda that runs the read and reports whether it was fooled, and whether the read drains first. I expect the scramble and version reads to drain first. I still need to confirm that against their implementations before relying on it. The test also records that the port-type read currently asks at once and picks up the stale reply, so a change in that behaviour shows up in the test rather than going unnoticed.

The cases share one fixture in sequence, so each read must consume or discard its own stale frame before the next case sends another. I need to make sure the real replies do not pile up. The file needs the test-frames header for ReplyFrame and FrameBytes. I should also check that <functional> and <algorithm> are reachable for std::function and std::any_of.